The benchmark's per-frame vertex count is named in all capitals, like a macro, the same way as the library's data-model globals (the GLVERT3F… fields and flags) that sit next to it on the same lines. So at a glance it is hard to tell the local tuning constant from the model names the library cannot change. The internal headers are moving to one naming style for constants and lower-case parameter names. The benchmark should follow that style so the code reads consistently. Benchmark behaviour and the reported item counts must stay exactly the same.

Today the benchmark defines a file-local constant, FRAME, set to 1024 vertices per frame, inside an anonymous namespace. It is used in several places. prepareSlots uses it to set GLBASEVERTEX3F.GLVERT3FSETNUM and GLVERT3FMAX and as the upper bound of the slot loop, which runs from 1 through FRAME inclusive. BM_BareCall, BM_PlainMode and BM_EditMode use it as the loop bound for the vertex calls. arithmeticFloor uses it as the loop bound over the angle table. Every benchmark also multiplies it into SetItemsProcessed.

The problem is readability, not behaviour. FRAME looks like a macro and sits in the same expressions as GLVERT3FSETNUM and GLVERT3FMAX, and in the same functions as GLVERT3FCOUNT, GLVERT3FENABLEEDIT and GLVERT3FREMOVE. Those names belong to the library's data model and are fixed by its interface. When everything is capitalised, a reader cannot tell at a glance which names are ours to change and which are not. The internal header has the same mix. I am already renaming its batch limit, SCAN_BATCH_LIMIT, to the k-prefixed constant form. I am also lower-casing the X, Y, Z parameters of captureVertex and wrappedVertex. The benchmark should follow the same convention so the two read alike.

One alternative would be to rename the data-model names instead. That is out, because they are part of the interface that other code depends on. Another would be to leave the benchmark alone as test-only code. But it calls internal::wrappedVertex directly and sits right beside the header, so an inconsistency there would stay visible. A plain rename of the constant is the smallest change that fixes the reading problem.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. The rename is therefore purely local. The value stays 1024. The slot loop keeps its 1-based inclusive bound. The arithmetic floor still reads angles.data()[i] for i from 0 up to, but not including, the frame size. I need to catch every use, including the SetItemsProcessed lines and the arithmeticFloor loop, or the file will not compile. A missed use fails at compile time rather than quietly changing a count. The constant's comment, about the count going back to 0 each frame, still applies unchanged.

Other things move with this in the header. The rounding helper rounded leaves it, together with the cfloat include, and the header now includes internal_shared.h, which holds what the extension uses too. SCAN_BATCH_LIMIT's users elsewhere in the library probably need updating to the new name, and I still need to check where they are. The parameter renames in wrappedVertex and captureVertex do not affect callers, since calls are positional. The definition of captureVertex in its source file should probably get the same lower-case names so declaration and definition match. Whatever uses rounded must still find it once it has left this header, and that also needs a look.

There is no new logic to test here. What matters is that the benchmark binary still builds. Each benchmark should still report the same items processed per iteration, the iteration count times 1024. prepareSlots should still fill the same slots. A build of the whole project is the real check, because it will catch any missed FRAME or SCAN_BATCH_LIMIT use and any caller that still expects rounded to come in through the header.